The test helper that gives the window a small disk to save onto ignores a failed attempt to make the new mount namespace private, then mounts the tmpfs anyway. That mount can leak into the namespace the test runs in. If the namespace cannot be made private, the helper should do nothing.

SmallDisk's constructor calls unshare(CLONE_NEWNS) and returns early if that fails. It then remounts "/" recursively as MS_PRIVATE but ignores the result, and goes on to mount a 64k tmpfs over folder_. If the private remount fails, propagation from the parent stays in effect. The tmpfs could then show up over the folder in the namespace the test came from, and perhaps stay there after the test. The fix is to treat a failed private remount the same as a failed unshare: return before the tmpfs mount, so mounted_ stays false. I fold both calls into one condition with a comment on why privacy matters.

The destructor probably relies on mounted_ to decide whether to unmount. Leaving mounted_ false on this path keeps it from unmounting something it never mounted. I should still check that and whatever callers or tests skip when mounted_ is false. A test should pin down that no tmpfs is visible outside the helper's thread.